The end-to-end latency tool only measures the age of what a panel shows while the board is streaming. It says nothing about what happens when the board stops partway through a fast stream. A panel that reads slowly and keeps a backlog can go on showing older and older readings for a long time after the board has gone quiet, and today nothing catches that. I want the tool to also time stops in the middle of a fast stream: how old each reading is that appears after the stop, and how long until the board's last reading is on screen. The number of stops should be settable.

Today the tool has three phases. It first learns what each temperature looks like on screen. It then times single reports, and runs two streams, at 5 and at 1,000 reports a second, and records how old each newly shown reading is. Before each stream it calls `field.Settle()`, which only drains pending X events. It never waits for the panel to finish drawing what the previous phase left. A reading from the single-report phase or the slow stream that gets drawn late can therefore land inside the next stream and be credited to it. I am replacing that call with a wait until the window has had no damage for 200 ms. The same wait loop already appears inline in the rendering-learning code, so I am pulling it into `Field::WaitUntilStill` and using it in both places.

The new need comes from the input path. A handle keeps newest reports for a reader that pauses, and that path is being reworked around a stale limit. After a fast stream stops, a reader that takes one report every 100 ms could still be draining a backlog. While it drains, the panel shows old readings well after the board has moved on. The streaming phase cannot see this, because new reports keep overwriting the field. So I am adding a stop phase. There are `STOPS` rounds, 20 unless told, given as an optional argument after `STREAM_SECONDS`, so `argc` may now run from 8 to 10. Each round waits for stillness. It then streams at 1,000 a second for `200 + i * 53 % 300` reports, which comes to between 200 and 499 reports, or roughly 200 to 500 ms. Spreading the length this way means the stop does not always land at the same point in the value cycle.

To time things from the stop, `Stream` has to expose two values. One is the time just before the last report went out, stored in `stopped_at_` before `done_` is set and read only once `done()` is true. The other is the last run begun, which is the board's last reading once the stream is done. While the stream runs, I poll for damage every 10 ms so I notice its end promptly. Any change drawn before `StoppedAt()` is ignored, as is any pixel state that matches no known rendering, since that is a field caught mid-draw.

There is one edge case. The last run's value may already be on screen when the stream finishes, because that run spans several reports and can be drawn before the final one is sent. In that case, if the shown pixels match the last value and were shown no earlier than the run's `sent`, I record that age and end the round. Otherwise I set a 5 s deadline. From then on, every distinct reading that appears is aged against `LatestRunOf` and goes into the after-stop ages. The round ends when the last value appears or when the deadline passes. A refused report still aborts the tool, as in the streams.

For the report, I print the median and maximum time until the last reading was on screen, how many of the stops reached it, and how many readings were shown after the stop along with the oldest of them, against the 50 ms goal. If the last reading never reached the screen in any stop, I print that and mark the run stale, so the exit code is 1. A `STOPS` of 0 or less skips the phase entirely.

To check the tool, I want to run it against a panel with the old 32-report ring behaviour and see old readings and long catch-up times after stops. Against the stale-limited ring, the oldest after-stop reading and the catch-up time should fall near the goal. With `STOPS` set to 0, the output should be exactly what it was before.